The overlay's light rays fade toward a dark, muddy fringe instead of softly dissolving into the scene. The faded ends should keep the ray's warm colour and lose only opacity, so the glow looks clean. The stage background rays and the lantern glow show the same fault.

In paint_overlay, each of the twenty ray triangles has its centre vertex at `warm` and its two outer vertices at colour 0, which is transparent black. ImGui interpolates vertex colours in straight alpha. Along the way out, the RGB channels fall toward black at the same time as alpha falls, so the middle of each triangle is drawn as a darker, half-opaque warm colour. That is the dim fringe. The fix is for the outer vertices to keep warm's RGB with alpha cleared. A shared helper, transparent_of, masks off IM_COL32_A_MASK from a straight colour. I use it here rather than hand-writing a zero-alpha copy of the colour, because the stage background rays and the lantern glow need the same treatment.

The centre vertex stays as `warm`, and the index layout and add_mesh call stay as they are. This only works because mesh colours are straight, not premultiplied. That holds for the vertices built here. A test should check that every outer ray vertex has the centre's RGB and zero alpha.